Pressing Ctrl-C during an HTTP request made through a session does nothing until the request ends or times out. The transfer runs with the GIL released, so Python never gets a chance to run its signal handlers. A slow or stalled request should stop promptly, and the handler's own exception, usually KeyboardInterrupt, should reach the caller the same way it would between two ordinary lines of Python.

Today session_request releases the GIL through vp::run_without_gil and calls client->send. It only catches http::RequestFailed and turns it into the session's error through errors.raise_current. Nothing asks Python about pending signals while the transfer runs. The core request is getting a stop check that the transfer polls from libcurl's progress callback. When the check answers true, send throws Interrupted, and Interrupted is deliberately not a RequestFailed. So I make a SignalCheck on the stack while the GIL is held and set req.stop to its hook. I catch http::Interrupted ahead of RequestFailed and call signals.raise(). That rethrows the exact error the handler set, or plain KeyboardInterrupt if none was recorded. The storage attempt path needs the same wiring. The SignalCheck has to outlive the send, because the hook refers to it.

While I'm in this file, I switch the two KeyError throws in get and __delitem__ to vp::raise_error. The p384 module is being moved to that helper too, so error raising becomes uniform.

A test should send SIGINT during a request to a server that stalls. It should assert that KeyboardInterrupt arrives long before the stall timeout, and that a custom handler's exception propagates unchanged. It should also check that missing keys still raise KeyError.